Whether reliability was attained is known today only as the "YES"/"NO"/blank text of the Analysis. Callers that need a plain yes-or-no answer, such as shading a report cell, would have to compare strings. Expose that answer as a boolean, with the text unchanged.

Right now ReliabilityAttainedText works the answer out inline. It returns a single blank when both the self and observer reports are absent. Otherwise it sets locals for whether a present self report's Omega is aboveCutoff and whether a present observer report's Omega is, and returns "YES" if either is true and "NO" if not. The report cells probably want the same condition, for example to decide a shaded state, and matching on "YES" would be fragile. So I will move the condition into a public const ReliabilityAttained(), keep the blank check in the text method, and have the text method call the new predicate.

One edge case: with both reports absent the predicate returns false, while the text stays blank, not "NO". The header comment must say so. A test should check that the boolean is true exactly when the text is "YES", and cover each report alone, both reports, and neither.